The strategy preview always draws the chosen layer fitted to the part's extent, and there is no way to look closer. On a large part the hatch lines and scan paths run together, so the spacing, ends and order of the vectors cannot be checked by eye. I want to zoom in with the mouse wheel about the point under the pointer, drag to move the picture, and double-click to fit the part again. A tooltip on the preview should explain these gestures. Contours and hatches should also stand out more clearly against each other.

Today Draw works out its whole mapping inline. It takes the part's box, or the box of the layer's slices when the part box is empty. It gets a zoom from FitZoom and sets the offsets to minus the box centre times that zoom. It then draws the contours and either the strategy or the classic scan planes with those three numbers. Nothing the user does can change them, so the picture can only ever be the fitted one. To zoom and pan, the view needs state of its own, and the mouse handlers need the same mapping that Draw uses.

I plan to pull the mapping into a small CMapping (zoom, ox, oy) built by Mapping(w, h). ViewBox picks the box the same way as before. The zoom becomes FitZoom times m_scale, and the centre is m_centre once the user has moved the view (m_centred), or the box centre otherwise. I keep the scale relative to the fitted zoom, rather than storing an absolute zoom and offsets, so that resizing the widget still refits and a scale of one still means the fitted view. Mapping fails on an empty box, a non-positive size, or a zoom or offset that is not finite, and Draw returns early in that case just as it did for an empty box.

Zooming about the pointer needs the inverse of the screen transform. ModelAt turns a pixel back into part coordinates using SCREEN_BASE, which is probably the 320 named in the comment; the Tolerance header is probably where it comes from, and that needs a look. ZoomAt finds the point under the pixel, changes the scale, and finds the point under the same pixel again. It then shifts the centre by the difference so that the point stays put. The scale is clamped to the range 1/8 to 4096 so that neither extreme yields a degenerate zoom. A non-positive factor is ignored, and so is a failed mapping. The wheel uses angleDelta divided by 120 as steps, zooms by 1.25 per step, and only zooms when the pointer lies inside Canvas(). The wheel event is accepted either way.

Dragging pans only while the left button is held. The press stores its position in widget coordinates, not canvas coordinates. That is fine because only the difference between two ModelAt results is used, and the transform is affine with a fixed zoom, so the canvas offset cancels. The centre moves opposite to the pointer's travel so the picture follows the hand, and m_dragFrom advances on every move. A double click calls ResetView, which restores a scale of one and drops m_centred so the box centre is used again.

Elsewhere, the header needs the new overrides, the private helpers and the members. ZoomAt, ResetView and ViewScale are public so a test can drive the view without synthesising Qt events. The class comment should describe the gestures, and the constructor sets a tooltip from the PreviewHint text; that text entry probably still needs adding to the texts table. The contour colour becomes black and the hatch colour a lighter blue, so the two read apart at high zoom.

A test should check that ZoomAt keeps the part point under the chosen pixel, within tolerance, before and after the zoom. It should check that ViewScale stays within the clamp after many wheel steps either way, that ResetView brings it back to one, and that zooming does nothing when the part or its box is empty.